The people table file only holds date, first name, surname and note, so birth time and birth place (with coordinates, zone and offset) are lost on export and cannot be imported. The file should carry them. Files from earlier versions, with just four columns, must still import.

Right now the people CSV writes and reads four fields under the header "Дата,Имя,Фамилия,Заметка". I am widening the format to ten columns: birth time, place name, latitude, longitude, zone and an offset in minutes. Those six stay empty when nothing is known. The wide header becomes the one that kPeopleCsvHeader holds. Older files still have to load, so the four-field header stays under a separate constant, kPeopleCsvBasicHeader, and each row is checked against the width of its own header.

That split matters for this test file. Its generated tables use four-field rows: Table() writes date, name, surname and note, and the memory-limit test pads the file with commas after the header. These inputs exist to exercise import of basic files. Bolting six empty fields onto every row would not test anything new. So these tests should switch to the basic header, and the benchmark and the cancellation test need the same switch.

What the tests should pin down is that a four-column file still imports every row and the memory-limit case still ends with a reason. Round-tripping the ten-field format, including malformed times and coordinates, belongs in separate tests.